The key item editor tests read as long runs of one-line checks: a row number, then another, then a flag, then a size, each its own assertion. The facts that describe one state of the editor after a single step are scattered across many lines, and when one fails the output shows only that single value, not the state it belongs to. I want each step's expected state written as one comparison, in the way the text edit session and structure import tests are being written, so a failure prints the whole state at once. Coverage must stay exactly the same.

Today each test in this file checks the editor with a chain of separate EXPECT_EQ and EXPECT_TRUE calls after every action. Examples are the two rows of SelectionLines, the prefix, suffix and NameColumn of a selection line, the Shape, the modified flag and keyLines after the first drop, and six separate Cell checks on the print table. Nothing is wrong with the values. The problem is how they read and how they fail. A reader has to piece the expected state together line by line, and a failure reports one value without the ones beside it.

My plan is to group the checks that describe one moment into one comparison. I use std::make_pair for some groups of two values and std::make_tuple for the rest, because googletest prints both sides of a tuple when they differ. For the print table I compare two std::vector<std::string_view>, built from t.Cell(...) and from the literals. With six cells, a vector makes the expected column easy to read, and the failure output lines up index by index. The comment that the sequence starts again under each header moves above the grouped check. That needs #include <tuple>. I should make sure <vector> and <string_view> are already reachable, and add them if not. I also need to check what Cell returns. If it returns a std::string by value, the string_view elements point at temporaries. These live until the end of the full expression, so the comparison is still valid, but it is worth confirming.

I can mix types inside one tuple comparison, because tuple equality compares element by element. A std::string against a string literal, size_t against 5u, and find's result against std::string::npos all compare correctly, so no casts are needed. I keep the ASSERT_EQ on lines.size() and on t.RowCount() as guards, because the lines after them index into those containers. In the last test I can fold the ASSERT_EQ on messages.Log().size() into an EXPECT together with KeyLines, since nothing after it indexes the log.

The order in which function arguments are evaluated is the subtle part. Inside make_tuple it is unspecified. That is harmless for reads such as Shape(), Doc() and VisibleKeyLine. It also holds for MoveUp(1) paired with MoveDown(0): both are refused moves that return the index unchanged, so the order cannot change the state. I do not pack calls that really change the state, such as AddItems, AddKey, Remove or the accepted moves, together with reads of what they produce. Those stay as separate statements.

The two SetAttribute calls that should both succeed become one EXPECT_TRUE joined with &&. That puts them in a fixed order, but it short-circuits: if the first fails, the second never runs. I accept this because the later check on VisibleKeyLine(3), which expects "<不> (降順) CODE", would then fail as well, so the fault still shows. The EXPECT_FALSE on the header line stays on its own line, because it checks a refusal.

What the tests must still pin down is unchanged. The selection list skips the redefinition member and has three lines, on rows 1 and 3 after the first. The first drop brings a header and marks the document modified. Headers are renumbered from the top. Refused moves leave the document unmodified. A view refuses a new key and logs exactly one message. After regrouping, every literal and expected number must be the same as before. I will also check that the grouped tests still compile without sign-compare warnings and still pass.